The messages explaining why the private runtime directory or the control socket path cannot be used are hard-wired English, pieced together from fragments. This covers the directory being a symbolic link, not being a directory, belonging to another uid, failing to become private, and the socket path being too long. The rest of the program is being made translatable, so these reasons should be too. A user running in another language should get the whole sentence in their language, with the path, uid numbers and byte limit in whatever place the translation puts them.

Today JudgePrivateDir returns fixed English reasons. The uid case is concatenated from std::to_string pieces. MakePrivateDir's fail lambda wraps every reason as "cannot use " + dir + ": " + why. The chmod failure glues "cannot make it private: " onto strerror. ControlSocketPath builds its long complaint about sun_path from five pieces. Because the sentences are split at fixed points around the values, a translator cannot reorder them. Reordering is the actual need, not just swapping words.

I'll route every user-visible string through the project's Translate.h helpers. I'm using the "RuntimeDir" context, in the same way other core files use "CallMeter", "BillingPeriod" and so on. Each sentence becomes one whole template with %1, %2 placeholders, filled by Arg, so the translator sees the complete sentence and can move the values. The simple refusals need only Tr. The uid one and the socket one get Arg with the numbers converted by std::to_string first.

I'll keep the outer "cannot use %1: %2" wrapper as its own translatable template. The inner reason stays a separate translated sentence, because JudgePrivateDir is called on its own and its reason is passed through as-is. The Use and FixMode verdicts still carry an empty reason, and those must not be translated: Tr on an empty string would be pointless. For the chmod branch I'll capture strerror(errno) into a local before calling Tr or Arg. Those calls may do work that touches errno, so reading it first keeps the reported error correct. That is also why the branch gets braces.

The sun_path size expression stays the same. Only its presentation moves into the placeholder. The mkdir and lstat failure paths still need a look to make sure every English fragment passed to fail is covered the same way. Tests that compare reason strings should still pass when no translation is loaded, because Tr then returns the source text. A test should pin the exact untranslated texts for each verdict, including the "it belongs to uid %1, not to uid %2" ordering with real numbers substituted. It should also check that a path one byte too long produces the full message with the limit in place, and that Use and FixMode keep an empty reason.